In a group of radio buttons, only the checked one is a tab stop. Once the focus is on it, the arrow keys do not move to the other buttons of that group in the way a desktop user expects. The group should act like a native one. Up and Left go to the previous button, Down and Right to the next, in the parent's tab order, wrapping round at either end. Disabled buttons are skipped, and the button reached is checked and fires OnClick as a click would. Buttons with a different parent stay untouched. Without this, the unchecked buttons are unreachable from the keyboard.

Tab from a speed button should also follow the window's tab order. It should pass over a speed button on a disabled panel instead of stopping there.

Today RadioButton overrides event() for the accelerator path and paints itself, but arrow keys fall through to QRadioButton. Qt's own arrow handling for buttons works from its own idea of the focus chain and exclusivity. That does not respect the WinControl tab list that decides focus order here, so it probably cannot be trusted to give the desktop behaviour. Since an unchecked radio button is not a tab stop, the arrow keys are the only keyboard route to it. They have to work the same way our tab order does.

I'll add a keyPressEvent override. For a bare arrow key, where only the keypad modifier is tolerated, and a button that has a Parent(), it builds the group by walking parent->TabList(). It keeps the RadioButtons that are either this one or CanFocus(), so disabled buttons drop out while the current one always stays. It then steps by -1 for Up and Left or +1 for Right and Down, modulo the count, so the movement wraps. Anything else, meaning other keys, arrows with Shift or Ctrl, or a button without a parent, goes to QRadioButton::keyPressEvent untouched. If the group has fewer than two members, the event is still accepted but nothing happens. That way Qt does not wander off with the key.

The move itself uses SetFocus on the target, then KeyboardMovedFocus with a QPointer to the old button. That keeps the keyboard focus bookkeeping the same as Tab's. A focus-change handler may have sent the focus somewhere else, so I only check the target if it still has focus and is not already checked. The check goes through Dispatch calling Check(true). It is not set directly, so the usual unchecking of siblings, Changed and OnClick all run along the normal path.

Grouping by parent matches what the class comment already says about checking: it unchecks the other radio buttons with the same parent. A radio button inside a panel is therefore a separate group and must not be affected. I'll extend the header comment to say the arrow keys move within the buttons of the same parent and check the one they reach, and document the override. The source needs QKeyEvent, algorithm and vector.

The radio test places four buttons in a column, disables the third, checks the first and focuses it. The window also holds an edit and a panel with its own radio button. The test drives Down, Right, Down, Up and Left. Each step must land focused and checked on the expected button. That covers skipping the disabled one, wrapping forward from the last to the first, and wrapping back. The first and last buttons must end unchecked, the panel's button untouched, and the log must hold exactly one click per step. A final Tab must leave the group for the edit, which shows the unchecked buttons still are not tab stops.

The speed button test pins the Tab behaviour. The window has edFirst, sbLookup, a disabled panel containing an edit and a speed button, then edB and edC, with edC moved to tab order 1. Five Tabs from edFirst must visit sbLookup, edC, edB, edFirst and sbLookup. The panel's contents never appear. Backtab from sbLookup must return to edFirst. Whether the code already does this or needs adjusting elsewhere still needs a look; the test fixes the sequence either way.